Our export benchmarks don't cover a tall table. Today we only measure cases such as a wide line, so we don't know how long a clerk waits when a table with many rows is written out. We also don't know how much memory that takes, whether as Excel, CSV, text or HTML. I'd like a benchmark of a long, plain table for each export file type. It should report the time, the file size and the peak memory, so regressions on large exports show up.

The benchmark file already has BM_WideLineExport, which runs one iteration in milliseconds, and BM_LoadHugeDocumentFile. A PeakMb helper and a BenchFolder location are used as well. Nothing exercises a table with many records, and that is where per-record cost and whole-file buffering show up, especially for Excel. There the library packs the workbook and, as I understand it, reads back what it wrote. I'll build an ExportTableData with four columns and 100,000 records. Each record holds four identical 60-character texts, about 24 MB of text in total. I'll pass the file type as the benchmark argument, registering ExportExcel, ExportCsv, ExportText and ExportHtml, so that one function covers all four writers. That is simpler than writing four near-copies.

I'll run a single iteration, since one export is what a user actually waits for. If WriteExportFile returns false, the run should be skipped with an error, not silently timed. After the loop I'll record the file size in MB and then delete the file, because a leftover file of this size would otherwise sit in the bench folder. I'll also record peak_MB, so that memory growth from buffering the whole table is visible next to the time.